On wide windows, the modern index's thumbnail rows stop growing at a fixed height. Six or so landscapes per row would fill the width better. The rows should keep growing with the window, but only as far as the thumbnails stay sharp. That limit differs by screen: a 2x screen runs out of sharp pixels sooner than a 1x screen. The images' sizes hints have to match the heights the rows actually get, so browsers still fetch the right file.

Today the row height is a single clamp. It is at least 64px, 20vw on phones, and at most the thumbnail height times kModernRowFactor. So on a wide window the rows stop at that cap and the rest of the width goes unused. Thumbnail takes one CSS height string and builds the img's sizes from it. Its sizes therefore describe that same capped row on every screen.

I want the rows to grow past the cap by about 11vw on wide windows, bounded by how far the thumbnail's 3x file stays sharp. On low-density screens that bound is twice the row height, and on screens of at least 1.5dppx it is 1.2 times. That means the stylesheet needs two heights. Besides "<ROW_HEIGHT>", the modern template gets a "<DENSE_ROW_HEIGHT>" placeholder for the dense-screen media query, and the header comment on FillStylesheet should list it.

The sizes attribute must follow the same split, or browsers pick files for the wrong width. I could hard-code two parameters into Thumbnail. Instead I'll give it a vector of height entries, each a media condition with a height, with an empty condition meaning every other screen. The first matching entry wins, as in sizes itself, and the photo strip can pass a single unconditioned entry.

The tests should check three things. The index sizes should list the dense condition first and the general height last. The stylesheet should carry both row definitions. No placeholder should be left unfilled, so templates kept from older versions still need a look.